The manager window has a menu entry for synchronising with the music folder, but it is permanently greyed out, so it does nothing. When files in the output folder are added, moved or removed outside the program, the catalogue drifts away from what is actually on disk, and the user has no way to bring the two back together. The command should be usable whenever the manager is idle. It should rebuild the catalogue from what lies in the output folder and then show the refreshed disc list.

Right now OnInitMenuPopup calls enable(ID_SYNC_MUSIC_FOLDER, false) under a comment saying the scan isn't part of the program yet, and no command handler is registered for that id. The scan itself lives in a sync dialog, CDlgSync, built from the output folder. Its Run returns IDOK when the user accepts, and its Result holds the new catalogue contents. So the manager needs a Synchronise method that runs the dialog and, on IDOK, hands the result to GetDiscCatalogue().ReplaceAll.

The command goes through the same busy guard the other catalogue actions use. The menu entry is enabled on idle, and the handler checks IsBusy before acting. Before replacing the catalogue I stop playback with StopPlayback(true), because the file being played may be one the new catalogue no longer names. Replacing and redisplaying may take a while, so I hold a ScopedWaitCursor for that stretch, matching how CCatalogueLists::Reload and CommitRename now show the wait cursor. For the display I could call Reload, but it would take its own wait cursor and then show the last disc. After a wholesale replacement, showing the first disc reads better. So CCatalogueLists gets ShowFirstDisc, which resets the disc list box and calls ShowDisc(0). That should cope with an empty catalogue only if ShowDisc handles a missing index, which still needs a check.

Tests should pin down that cancelling the dialog leaves the catalogue and playback untouched. They should also confirm that the menu item is enabled only when idle, that accepting stops playback before ReplaceAll, and that the disc list afterwards matches the replaced catalogue, with the first disc selected.